Programs started through the local application processes (timed runs, detached starts, opening an application) inherit whatever process limits we hold at that moment, not the ones we were started with. They should get the limits we were started with, the same as the other places on Linux that start children.

Today `runWithin` builds a `QProcess` and starts it directly, while `startDetached` and `openApplication` call the static `QProcess::startDetached`. None of them restores anything, so each child gets our current state. The opener and relauncher paths are moving to the shared child-start helper for the same reason: the comment there says started programs should get "the limits we were started with". This file should go through the same helper so every launch site behaves alike. The two detached paths map straight onto its `startDetached`. `runWithin` needs the `QProcess` instance, because it waits on start and finish with a timeout. So I call a `prepare` step on the object before `process.start` instead of switching it to a detached start.

I still need to check that `prepare` leaves alone the forwarded error channel and the null-device standard output set just before it. It should only add child-side setup. The helper is named unqualified here and in the desktop services file but qualified as `Linux::ChildStart` in the relauncher, so I should confirm this file sits in that namespace. A test should pin down that a child started through each of the three paths sees the original limits, not ours. It should also check that `runWithin` still reports `FailedToStart` for a missing program.